When a program is saving a large file over a synced file through the drive folder and the client is killed partway, nothing guarantees what happens at the next start. The half-written file could be uploaded over the server's good copy. Or it could be dropped, or left pending without any notice. The wanted behaviour is that the server keeps its version and the file stays on the device as the program left it. The user should be told plainly that it was not uploaded, and nothing of it should reach the server until it is saved again.

The kill drills already cover a client killed during an upload. That test checks that no file is lost and that the whole file goes up on the next run. Nothing yet covers a kill that lands while a program is still writing through the mounted folder. That case is riskier. After the crash, the held copy probably looks like any other locally changed file, so the next start would treat it as an edit and upload it. The result would be a truncated save replacing the server's good version.

The fix lives elsewhere. There is a new `cut_save_warning` in the uploads header, and the cloud-files layer refuses a cut save for upload until it is saved again and closed. In this drill file I want an end-to-end check against the real client process. I will compare the reported error with `cut_save_warning("big.bin")` rather than with a literal string, so the wording stays defined in one place. That means including the uploads header, and `<future>` for the background save.

The save has to be genuinely half done when the kill happens. I will use one shell redirect over `folder / "big.bin"`, the way a shell saves a file. It cats a 6 MiB first half, touches a `ready` file, blocks reading a fifo `gate`, then cats a second 6 MiB half. The test waits for `ready`, kills the client, then writes to the gate so the shell goes on. Its second write has no mount to reach, so its exit status must be nonzero. Running it under `std::async` keeps the test thread free to drive the kill. The mkfifo call must succeed or the whole setup is meaningless, so I assert on it. I also wait for the first refresh before writing, so the file is known to be a synced one.

After the kill, the remote must still hold "the server's version". The held copy must equal exactly the first half: kept, not discarded or rolled back. After a restart, `lastError` in `get_webdav_drive_status` must reach the cut-save warning. The remote must still be unchanged, no PUT for `/big.bin` may be logged, and reading through the folder must return the first half.

This must stay distinct from a graceful stop. There, the save under way is allowed to finish and the next start uploads it, which the fuse drive tests cover separately. Here the process dies, so the program's save fails and the file must be held back. Because the check only polls for the warning, it depends on the client reporting the cut save soon after mounting, which is probably how the restart path behaves.